The activity chooser and the scan that looks for unused consists each find activity files in their own way. The chooser looks in each route's ACTIVITIES folder and reads every header itself. The consist scan walks the whole ROUTES tree. If the two ever disagree, consists that an activity uses get reported as unused. I want one shared way of listing routes and their activities that both of them use. The chooser's progress while it reads should show in the main window's status bar. The chooser's window placement and language-change handling should work the same way as in the other windows.

Right now `TfrmAct::ReadActivities` does everything inline. It resolves ROUTES under `AppConfig.MSTSDir` with `lookupPath` and lists the route folders sorted case-insensitively. In each route's ACTIVITIES folder it filters `*.act` and loads each file through `LoadSIMISAFile` to pull out the header name and description. It fills `m_all` and a parallel `m_routeCounts`, and reports progress through its own `progressBegin`/`progressStep`/`progressEnd` signals. `TActWalker::GetAllActivities` does a separate `QDirIterator` walk over every subdirectory of ROUTES and matches `.act` without regard to case. Its comment already names the risk: if the two enumerations drift apart, the unused-consist check gives wrong answers. Two walks with two sets of rules is the root problem.

I'll move the enumeration into one list object, `TActivityList`, which the chooser holds as `m_list`. It exposes `routes()` (each entry has a name and a count) and `activities()`. `scan` takes the MSTS folder and a choice of whether to read headers. The chooser asks for `Headers::Read` because it shows names and descriptions. A consist scan probably only needs paths and can skip the parse. I'm putting the header choice on the scan itself instead of keeping `GetAllActivities` next to a second walker. That way the rule for which files count as activities lives in exactly one place. `GetAllActivities` goes away, and whoever called it has to move to the shared list. I still need to check those call sites.

Progress moves out of the dialog. The main window becomes the status sink, and the scan reports there while letting events run at each route. So the three progress signals and the `QProgressBar`, `QDir`, parser and tree includes leave the chooser. Whatever in the main window connected to those signals still needs a look so nothing dangles.

Window placement and language change are repeated in the main window, the graph window and this dialog. Each one reads `ReadWindowPlace` against the primary screen and clamps to a minimum size. Each one writes `WriteWindowPlace` from `frameGeometry` by hand, and each one overrides `changeEvent`. I'll replace this with a `WindowPlace` owned by the widget. The chooser passes `DesignedSize`, a 360×240 minimum and the same position to the right of the main window. `writePlace` becomes `m_place->save()` plus the `showall` flag. A `Retranslator::attach` call replaces `changeEvent`. The main window now calls `Retranslator::followLanguage` instead of broadcasting `LanguageChange` to every top-level widget itself.

Edge cases to keep. When ROUTES is missing, the combo must end up empty. I clear it up front, so an empty `routes()` gives exactly that. The previously chosen route is kept through `findText`, and the first route is used as a fallback. The remembered sort column is applied again after a reload. That works only if `activities()` hands back a mutable reference to the vector of `unique_ptr<TActData>` that `TQuickSort::Sort` expects. `Refilter` still points into it with raw pointers, so `freeLists` has to clear `m_shown` and reset the model before `m_list`, and it keeps that order. `routeActivityCount` now bounds-checks against `routes()` instead of the old parallel vector.

A test should check these things. The per-route counts in the combo data match the files in each ACTIVITIES folder. A file named with an upper-case `.ACT` is listed. A missing ROUTES folder yields no routes and no crash. Header name and description come through unquoted and decoded. The consist scan and the chooser see the same set of activity files. Sorting survives a reload. The stored window place and minimum size round-trip, and a language switch retranslates the chooser without a `changeEvent` override.